When a test cannot find a widget by name or type, it currently crashes on a null pointer instead of failing with a clear message. Tests that look up a dialog's controls, including the line edit inside a spin box, should report plainly which control is missing.

Right now the Teclear helper for a QSpinBox calls findChild<QLineEdit*>() and uses the result straight away with selectAll() and del(). If the lookup ever comes back empty, the test dies on a null dereference and says nothing about what was missing. Other test files do the same thing with findChild on buttons, combo boxes and spin boxes, so the fix belongs in one shared helper and not in nullptr checks scattered through each test. I'll include comun/Hijo.h and call pruebas::Hijo<QLineEdit>(*sp). It takes a reference and, when no name is given, looks up by type only.

The behaviour to keep is that Hijo is for required children, where a missing one should fail the test. Lookups that are allowed to find nothing use HijoSiHay instead. A spin box always has its own line edit, so Hijo is the right call here. The typing helper itself stays the same. A test should pin down that Hijo returns the child when it exists and fails loudly, naming the type, when it doesn't.